Tests and drivers cannot learn when the app's first page has finished loading. They have to guess with delays, which is slow and flaky. They need an opt-in command-line switch that makes the app report its first page load, in the same way the existing test-only switches work.

The argument loop in run() picks out our own test-only flags, --automation and --mock-capture-devices, into booleans. Every other argument goes into args, which counts for the deep-link rule. The two booleans are then copied into the options struct that is handed to the WebWindow constructor. A new switch belongs in the same place. It has to be consumed here so it never lands in args and gets read as a deep link. Then it rides on options next to automation and mock_capture, instead of being read from the environment or bundled into --automation. Bundling would make the behaviour harder to turn on separately.

Other code still has to change. The options type needs a report_load field. WebWindow must actually emit the report when the first load completes, and only once. A test should check two things: the flag is stripped from args so it does not count toward deep links, and when it is absent nothing is reported.